A session opened by a cloud account can still reach things outside its own database. It can read the server catalogue by bare name, such as [sysdatabases], and can attach another account's database file. Such statements should be refused with the same 403 as any reference to another database, because a cloud server holds other tenants' data.

Today StaysInItsDatabase takes the names text, either the method's SQL field or inputs 2 and 3 joined with a dot. It asks OtherDatabaseNamed whether that text names a database other than session.database. It refuses only when that returns a name. An unqualified reference to the server catalogue, or a procedure that attaches a file, names no foreign database, so it passes. On a cloud server that still exposes other accounts' database names and files. I will add a second condition: when session.account is not empty, the text is also checked with NamesServerCatalogue, and a hit counts the same as reaching out. Both checks stay inside the existing try, so a SqlError still lets the request through for the engine to reject with its own reason. Sessions without an account are unaffected.

NamesServerCatalogue may not exist yet, and if so it has to be written. It needs a look to confirm it catches bracketed bare catalogue names and the attach procedures. The cloud server test should pin down that "select name from [sysdatabases]" and "exec sp_attach_db" with a file are refused, while the account's own directory row is still allowed.